The Win32 backend tests still check status results against bare numbers such as 0, 2, 11 and 126, and check the COM initialisation result against a plain 0. Readers must know the Windows error table by heart to see what each check means. These comparisons should also keep working now that status results are moving to a distinct type rather than a raw integer. The wanted outcome is that every expectation in these tests names the outcome it asserts, using the project's existing error and HRESULT constants, with the same meaning as today.

The Win32 backend tests exercise the real registry, process launching, library loading and process identity. Every status result except CoInitialize's is compared with an unsigned literal. Opening and reading registry values expects 0u. Reading the binary value "Binary" as a DWORD expects 11u, and a missing value or key expects 2u. Loading a non-existent DLL expects 126u. CoInitialize is compared with the int 0. The expectations are right, but they say nothing about why.

Elsewhere, statuses are becoming their own type. A startError is now checked against Status{740}, and a CreateDirectory result is held in a Status and printed through ToCode. If RunProcess, OpenKey, ReadDword, LoadLibrary and the rest now return that type, comparing them with 0u probably no longer compiles, or at least goes against the intent of having a distinct type. I still need to check how Status compares with plain integers, but either way the literals should go. The error namespace already has kInvalidFunction, kAccessDenied and kSuccess in use, so these tests fit the same vocabulary.

The mapping is: 0 becomes error::kSuccess, 2 becomes error::kFileNotFound, 11 becomes error::kBadFormat and 126 becomes error::kModNotFound. For COM, the result is an HRESULT and not a Win32 error, so it should be hresult::kOk, not error::kSuccess. I want to keep the two families apart even though both are zero. I could instead unwrap the Status to its numeric code and keep the literals. That would defeat the point of the type and leave the tests as cryptic as before. Named constants make a failing expectation readable at a glance and keep these tests consistent with the other test files being converted.

The values must stay exactly what the real Win32 calls return, because these tests run against the actual OS. I need to confirm that each constant has the same numeric value as the literal it replaces. kBadFormat must be 11, since the registry backend reports that when a DWORD read hits a value of the wrong type. kModNotFound must be 126, since LoadLibrary reports that for a missing DLL. kFileNotFound must be 2, which is what both a missing registry value and a missing executable for CreateProcess return. Several of the longer expectations will exceed the line limit with the longer names, so I'll wrap those arguments the way clang-format places them. Checks that compare plain data stay as they are: exitCode against 1234u, the value size against 3000u, and the privilege name. Those are not statuses.

Nothing in the backend itself changes for this file. Other test files get the same treatment: the machine-folder tests, the simulated RunProcess tests, the BMAPI tests with their own bmapi_status::kSuccess, and the Wine trust test. Those have their own constants and are handled alongside.

The tests should still pin the same behaviour. A present key and value read successfully. A wrongly typed value is reported as bad format, not as a success with garbage. A missing value and a missing key both give file-not-found. A large 3000-byte value comes back whole. A process exit code passes through unchanged, and a missing program gives file-not-found. A missing library gives mod-not-found, and COM initialises with S_OK. If a constant turns out to differ from the old literal, the real-Windows run will expose it, and that is the guard I'm relying on.